The Middlebox's internal loop keeps its own copy of the server port even though the upstream port already lives with the initial listener entry. Having the same value in two places invites drift. The port should be kept in one place only, and behaviour should not change.

Right now `Middlebox::Loop` takes the server port in its constructor and stores it in `serverPort`. The `Middlebox` constructor also pushes the first listener with `serverPort` as its upstream port and `true` as its last field. That listener entry probably already carries everything the loop needs to know about where to forward. So the member is a redundant second copy. I still need to check that nothing in `Loop` reads `serverPort` directly: not `OpenDataListener`, not `Run`, and not the pipe setup. If anything does, it should get the port from the listener it is serving instead.

I'm removing the member rather than keeping it in sync. With one source of truth per listener, data listeners opened later for passive ports can name their own targets the same way the control listener does. The constructor then takes only the owner and the options. The public `Middlebox(int serverPort, const MiddleboxOptions&)` signature stays the same, so callers are unaffected. Existing tests that proxy a control connection and a passive data connection through the middlebox should keep passing, which confirms forwarding still reaches the right port.